A CECP engine that loses a search on time still owes its move. If that move arrives late, it can be read as the first move of the next game's search. This is worse with GNU Chess, which answers a ping at once even while it thinks, so ping cannot separate old output from new. GNU Chess also writes its move as "4. ... c4d5" and then echoes it as "My move is : c4d5". We don't read that form today. A stale move must never pass as the next game's, and each GNU Chess search must yield exactly one move.

Today `begin_search` drops whatever unread output is waiting before the settings and "go" go out. That handles a late move only if it has already arrived. A move owed from a search lost on time can come after that drop, during the next game's search. Ping doesn't save us: GNU Chess answers a ping at once while it keeps thinking, so a pong tells us nothing about whether the move is still coming. Nothing in the engine records that a move is owed. Once the search has failed with `OutOfTime`, the owed move is forgotten.

I want the engine to know it owes a move. It owes one from the moment "go" is sent until a move or "resign" is read. At the end of the game it should wait briefly for that move. If the move doesn't come, the engine is ended and later started afresh, with or without ping support. Draining and filtering by position is the alternative the discard suggests. It can't work reliably, because the stale move is syntactically a legal reply.

The older move form needs a narrow reader. Only a line like "4. ... c4d5" or "12... e7e5" counts as the move. The "My move is : c4d5" echo must not count, nor must thinking lines that happen to end in such text. If the echo were read as a move, the next search would take it as its answer.

In this test file, the existing `DrawOffersAndLateMovesOfAnEarlierSearch` test calls `engine.stop()` before waiting for the late move to appear. Under the new end-of-game behaviour, stopping with a move still owed may wait and then end the engine. So the wait for the `replied` file has to come before `stop()`, and the comment should say the late move is out before the game ends.

The new test `AMoveOwedAtTheEndOfAGameIsNeverTheNextGames` forces a loss on time with `flag_ms` of 20 and asserts the failure kind is `OutOfTime`. It covers three fake engines:
- one that moves 300 ms late with ping,
- the same without ping,
- one that stays silent and ignores stop.

The silent engine must not be alive after `stop()`. For the late movers, a busy machine may hold the move past the wait, so if the engine was ended, that case just continues. Otherwise a new game starts with Black to move after "e2e4". White's owed move then cannot be mistaken for the reply, and the result must equal `fake_choice` of the new position.

The second new test, `ReadsTheOlderMoveFormOncePerSearch`, runs three searches against the fake engine with `--old-move-form` and checks each move. From the transcript after "new", it counts exactly three "go" and four "force": one from setup and one after each move. Duplicate handling of the echo would show up as an extra "force" or a wrong move. After `stop()` the engine must still be alive, since no move is owed. The counting uses `std::ranges::count`, so I need to include <algorithm>. The fake engine's `--old-move-form` and `--no-ping` options probably need a check that they behave this way. Whether `stop()` or the next `new_game` performs the wait-and-end step also still needs a look in the engine code.